The report engine's tests start the whole program and need a live database only to feed rows to the engine. That makes them slow and fragile. The engine should be tested on rows held in memory. The one check that really needs a server must not be lost: a statement whose read fails partway has to raise the lost-connection error, never yield a truncated report. That check should run against the reports' real connection.

The engine test used to run its statements through a Dataset on DataModule6's ADO_DB, so it had to call testing::startProgram. It also carried readFailingMidwayIsAnError, the only case that truly depends on a server process dying mid-read. Once the engine takes in-memory rows (MemoryRows, with errors collected through a seams::Messages stub), that case has nowhere to live in the engine test. I am moving it into SummaryReportsTest, which already runs the program and has forms().DataModule6 available. There it uses the row reader directly (QueryRows, now included from its own header) on portionedConnection(). I pick that connection because it reads in portions, so a large result arrives in several portions. Killing the backend after the first rows should then fail a later fetch rather than the statement as a whole.

The test reads ten rows from a 50000-row generate_series, ends the server process through fixtures::serverProcessOf and endServerProcess, and keeps calling next(). It has to pin down two things. First, a DbError is thrown, and its text equals kConnectionLostReadMessage, not merely some error. Second, reading stops before all 50000 rows. A quiet end of data would be exactly the bug this guards against, so the failure message reports how many rows were read before the read ended.